When a clerk saves a record whose key already exists, the only message is "Таблица PP" followed by a sentence that a record with such key fields already exists. It names neither the fields nor the values that clash, and the cursor stays where it was. Deleting a record that others still reference gives a misleading "missing master record" text. The duplicate message should list the clashing values under the field titles the clerk knows, with dates written as they were typed. The editor of the first key field should get the focus. A blocked delete should say plainly that linked records prevent it.

Today `TranslateDBError` handles code 9729 with little detail. It takes the fourth quoted piece of the second error entry as the table name, then puts "Таблица …" and a line break in front of a fixed sentence. Code 9733 always gets the same text about a missing master record with a hint about deletion. That text fits neither case well, and it reads wrong when the server is simply refusing a delete because references are present. Firebird's second entry already holds everything I need: for a key violation it says "Problematic key value is (" followed by `"COLUMN" = 'value'` pairs, and for the delete case it contains "references are present".

I want a small parser, `problematicKey`, that returns the column and value pairs in the key's order. Column names are double-quoted, and a doubled quote inside one stands for one double quote. Values are harder. The server does not double a single quote inside a value, so a value like `12'А` arrives as `'12'А'`. I can't stop at the first quote. Instead the value ends at the quote that is followed by `, "` (the next column) or `)` (the closing bracket). Unquoted values, such as numbers or NULL, run until a comma or closing bracket and are trimmed. If the second entry is missing or the marker is absent, the list comes back empty and nothing changes.

For display, `keyViolationFields` looks up each column's title through the existing `columnTitle(table, column)`, using the table from the same fourth quoted piece. If any key column has no title, it returns empty. A half-titled message would mix clerk-facing names with raw column names, so in that case I fall back to the old table-plus-sentence text, kept intact. Dates come back from the server as yyyy-MM-dd, possibly with " 00:00:00" and a zero fraction. `shownKeyValue` turns those into dd.MM.yyyy so the clerk sees what they typed. Anything that does not match, or does not parse as a valid date, is shown unchanged. The new text is "Запись с такими значениями уже есть: " followed by "Title «value»" pairs joined by commas.

For 9733 I check the second entry for "references are present". When it is there, the message says the record cannot be deleted because other records are linked to it. Otherwise the old missing-master text stays. I'll place the 9733 case ahead of 9732 so the special branch reads together with its fallback. 9732's text is unchanged.

Focusing the first key field needs the column names outside this file, so I'll expose `keyViolationColumns`. It returns the parsed column names only when the first entry's code is `EngineCode::KeyViolation`, and an empty list otherwise. `FocusErrorColumn` probably needs a look so that it uses these columns and picks the editor of the first key column, not whichever editor comes first in the form. The record-deletion confirmation in the commands code can also name the record, which probably relies on an app-level helper.

Tests should use a real two-column primary key table with a title lookup and a duplicate insert whose number contains an embedded single quote. They should check three things: `keyViolationColumns` returns PP_NUMBER then PP_DATE; the translated message is exactly the titled form with «12'А» and «05.01.2026»; and focus lands on the number editor even when the date editor comes first and holds focus. The existing "children present" case should now expect the new delete text. The title lookup should be reset afterwards so other cases keep the untitled fallback.